The login item and the code agent's systemd user unit are always written under <home>/.config, even when $XDG_CONFIG_HOME points somewhere else. On such systems the desktop session and systemd never find them, so start-at-login and the agent silently stop working. Both should go under the person's config home, which is $XDG_CONFIG_HOME when set and <home>/.config otherwise.

Today set_login builds the autostart folder as JoinPath(home, ".config/autostart"). NativeDriver::login_status separately concatenates home + "/.config/autostart/" + identifier + ".desktop". bundled_agent sets the unit directory to home/.config/systemd/user. AppHandle only carries home and data_home, so there is no way to honour $XDG_CONFIG_HOME. I'll add config_home to AppHandle next to data_home, resolved the same way: $XDG_CONFIG_HOME, else <home>/.config. The path resolver grows config_home, autostart_dir and user_unit_dir. set_up fills the handle from app.paths().config_home() and passes the unit dir into bundled_agent instead of the home.

Rather than let setter and reader build the entry path independently again, I'm adding a login_entry(config_home, identifier) helper. Both sides use it and cannot drift. When config_home is missing or empty, set_login keeps failing with "home_unavailable", and when it is missing login_status reports "not_found", as it did for a missing home.

The agent unit needs XDG_DATA_HOME in its environment, because run() reads agent.json from the data home. Its header comment has to stop saying $HOME. Tests should pin that login_entry yields <config>/autostart/<id>.desktop, and that a custom XDG_CONFIG_HOME moves both the entry and the unit dir. They should also check that the fallback is <home>/.config when the variable is unset.